When a write to the output fails, for example because the disk is full or the file size limit is reached, the error that users see often says only "Cannot write the data stream: Unknown error". This happens most when the failure comes as a buffered file flushes its buffer, because the file then gives no reason of its own. Users need the real system reason, such as "No space left on device", so they can see what went wrong and fix it. The same holds when an export copies data from one device to another.

At present `TcDataStream::Flush` and `WriteBytes` call `WriteFailed()` when `m_device->write` returns less than it was given. That builds the message from `m_device->errorString()` alone. A QFile that could not write out its own internal buffer leaves that string at the generic default, so the system cause is lost. The OS still holds the cause in errno straight after the failed write. My plan is to set errno to 0 just before each write, capture it right after, and pass it to `WriteFailed(int code)`. A shared helper, `WriteFailureReason(device, code)`, then keeps the device's text if it is a real reason. If the text is empty or equals the default, and the code is nonzero, it uses `strerror(code)` instead. To recognise the default without hardcoding "Unknown error", which might be translated, I compare against the string a fresh QBuffer returns from `errorString()`. I capture errno at the call site, not later inside the helper, because other calls could overwrite it.

The helper is declared in the header so that the export's `CopyDevice` can use it too; that function also throws `to.errorString()` on a short write. Tests should write to /dev/full, both buffered and unbuffered, and expect the message to contain strerror(ENOSPC) and to match `WriteFailure()`. The export test under a file size limit should expect strerror(EFBIG).